Bond-order perception reads a cyclopentene's C=C, or a pyrazoline's or oxazoline's C=N, as single. In a small ring a two-connected carbon or nitrogen has about the same ring angle whether it is trigonal or tetrahedral, so the angle-based hybridisation guesses wrong. These ring double bonds should be recovered from the short bond length.

Today KxPerceiveBondOrders runs EstimateGeometryHyb and then moves straight on to the backbone-name checks, InitUnsaturation, CheckUnsaturationPartner, the aromatic ring search and kekulization. The hybridisation those steps work from comes only from geometry. For a two-connected ring atom the ring sets the angle, so a trigonal centre comes out as tetrahedral and its double bond is never placed. Bond length tells the two cases apart, because no C–C or C–N single bond gets as short as a ring C=C or C=N. I will add a pass right after EstimateGeometryHyb, before the group rules, that marks both atoms of such a short ring bond as trigonal. The later steps still choose where the double bond goes. To do this I have to build the bond list earlier and pass the same vector to AssignExocyclicDoubles and KekulizeUnsaturated later on.

The pass needs to guard against several cases. Crystal coordinates can shorten every bond in a saturated ring, so the bond has to stand out among the heavy-atom bonds of its atoms. Carbons with four heavy neighbours, or nitrogens with three, must be skipped. A three-connected atom already flagged tetrahedral shows its own angle and is left alone. Tests should check that cyclopentene and oxazoline get their double bond, and that a compressed saturated ring stays single.